Ports that a container engine publishes purely by address translation have no listening socket on the host, so the expected-listeners policy never judges them. An unexpected published port goes uncounted, and a rule covering one is reported as missing. Such ports should be judged like ordinary listening rows.

Right now policy_judge walks the table's rows. For each row it finds the rules for that row's protocol and port, starting at first_rule in g_order, records a match in g_expected, and marks matched rules. A published port that no socket holds is not a row, so nothing marks its rule as matched and nothing counts it as unexpected. I don't want to push synthetic rows into the socket table, because indexing, counts and output all assume real sockets. Instead I'll add a per-entry judge that takes a sock_row and row_text standing for the publication. It reuses the same ordered scan: stop at the first rule whose protocol or port differs, and set matched on every rule that matches.

It returns 1 or 0 as a value rather than writing g_expected, since the entry has no row index. It returns -1 when the policy is not in force. It has to run after policy_judge, which probably resets the matched flags.

The caller will be the detail layer's judge of published entries, and the unexpected count in the metrics reads the results it keeps. Tests should cover four cases. A published port that matches a rule keeps that rule from being missing. A port that no rule covers counts as unexpected. A rule on the same port but the other protocol does not match. With no usable policy, the result is -1.